When a site's sitemap dates cannot be trusted, the push tool has no good way to tell which pages really changed. It either resends everything or misses real edits. Users want to be able to say that change should be judged by page content. The tool should then fetch each sitemap page politely, sending conditional requests with the validators from the last fetch. A page that answers 304, or that comes back with identical content, counts as unchanged. Only pages whose content actually differs are sent to the index. The run should report how many pages fell into each case.

Today add_sitemaps takes each page's lastmod, parses it with parse_w3c_time, and records that as the page's only fact. A sitemap that stamps every entry with a far-future or always-current date therefore makes every page look new on every run. The fix is a content check, selected with --changed-by content. For each link whose content came, it hashes the body and sets that hash on the LinkList. The change decision then rests on the hash instead of the untrusted date, and the date the content check stands in for is not taken. To keep this cheap, the check stores each page's ETag and Last-Modified in a validators file beside the state record, using the state path plus ".pages", or ":memory:" with no state. On the next run it sends If-None-Match and If-Modified-Since.

I would rather compare hashes than only trust 304s, because many servers ignore validators and return 200 with the same body. Counting that as "same" is the whole point. A 304 needs a stored hash from before to carry forward, which is probably why the validators file keeps more than just the headers. Failures and over-budget pages must be counted separately and not silently treated as changed. A bad ignore-content pattern is reported as a usage error before any fetching starts. A validators file that cannot be used becomes a record failure. The summary line to stderr carries every count plus the elapsed seconds.

The test should use a scripted server with three pages, all dated 2099 in the sitemap, and run the push twice with fetch concurrency 1 so the request order is fixed. On the second run page 1 answers 304, page 2 returns the same body, and page 3 returns a changed body. I check for the "未修改 1，内容相同 1，新取得或已变 1" summary. I check that the last submission links only /3.html. I also check that the fourth request carried If-None-Match "1" and the stored If-Modified-Since date exactly.